When a wallet is exported to a plain format on the command line, the full decrypted text (every password in it) stays in process memory after it has been written to the file or to standard output. Once it is written, that text should be wiped rather than merely left to be freed.

Today runFormatExport takes the ExportResult from exportWallet as a const optional. It warns that the output is unencrypted and reports any sealed cards left out. Then it returns 0 or 1 according to what writeOutput(line, result->text) gives back. The string holding the plaintext is simply destroyed when the function returns. Destroying a std::string frees its buffer without clearing it, so the passwords linger in freed heap memory. The wipe has to happen after the write and before the return, so I keep writeOutput's result in a local bool, call secureWipe on result->text, and then turn the bool into 0 or 1. That means result can no longer be const. The write path runs through writeOutput, which may copy the text into streams, so I'm covering only the buffer this function owns.

Two edge cases. If exportWallet returns nothing, there is no text to wipe and the early return stays as it is. A failed write still has to wipe, which is why the wipe runs no matter what writeOutput returned. secureWipe comes from platform/SecureWipe.h, and I still need to check that it takes a std::string and clears the whole contents. The exit status should stay exactly as before: 0 on a successful write, 1 otherwise, and 2 for an unknown format. A test can pin that down, though the wipe itself is hard to observe from outside the process.